When the library interface (.vnl) file for a module cannot be written, the failure goes by silently. Any older file left in that place then gives importers declarations the module no longer has. The failure should be reported as an error that names the path.

Today LibBackEnd::writeModule opens an ofstream on the output path with trunc and hands it to writeLibraryRecords. It never checks whether the open or the writes succeeded. The comment explains this on the grounds that the interface file only saves importers a parse. That reasoning falls apart if a stale file survives, because importers would then read outdated declarations. I'll keep the path in a local so I can name it in the message. After writing, I'll close the stream explicitly and check fail(). Closing first means flush errors are caught too, not only a failed open. Then I call reportError with "Unable to write file " plus the path and a default SourceLocation, since no source position applies.

The test needs LibBackEnd.hpp in the C++ write-failure test file. It should point baseDirectory at a location that cannot be written, here a "plain/" subpath, which is probably a plain file. It should expect exactly one queued diagnostic with that message. Then, with a good directory, it should expect no diagnostics and the _m.vnl file present.